The simulated test machine cannot answer where Windows and its system folder live. The kernel calls for those folders are not simulated at all, and the shell knows no Common Files folder. Tests also cannot model the old 95/NT4 shell, the one from before its 4.71 update, which lacks SHGetSpecialFolderPathA. Tests need all of this so they can check code that falls back when the shell call is missing.

Today reset() builds a Machine with a temp path, a Program Files path and the C:\windows folder on disk. Its special-folder map holds only 0x24, 0x25 and 0x28. Code under test that wants the Windows or system folder has to go through SHGetSpecialFolderPathA, and no test can model that call being missing. So the machine needs windowsFolder and systemFolder fields. reset() should default them to C:\windows and C:\windows\system32, which match the CSIDL entries. The new kernel calls answer from those fields with the same length-or-size-needed rule that GetTempPathA uses. I also add 0x2B, for Common Files under Program Files, to the default map. A firstShell flag, set by useFirstShell(), stands for the early shell. Its comment says that shell has no SHGetSpecialFolderPathA at all. The lookup through GetProcAddress, which the header comment now mentions, probably has to consult this flag and fail. That still needs a look.

I make useFirstShell a plain setter in the style of setSpecialFolder, not a special csidl value, because the early shell lacks the function entirely, not just one folder. Tests should pin down three things: the defaults after reset, the exact buffer-size return when the buffer is too small, and that the shell call can't be found once useFirstShell runs. They should also check that reset clears the flag. It should, since reset assigns a fresh Machine{}.